Calling a PostgreSQL function that has several overloads differing only in input types, such as upper(text) and upper(anyrange) or abs(int4) and abs(int8), fails today because the routine lookup finds more than one match. Such calls should work the way "select name(?)" does, with the server choosing the overload from the values' types.

Today each RoutineInfo carries a schema and a name, and exec_routine always builds a schema-qualified call. Each RoutineArg says how its value is typed (for example, untyped for pseudo types). When find_routine gets more than one catalog hit, it cannot settle on a single entry, so overloaded functions cannot be called. In the case of plain functions that return one value and take only input arguments, every overload maps positions the same way. So I can merge them into one entry and let the server resolve the call. Procedures, set-returning functions and any function with non-input arguments must still take the old path, because their calls are built differently.

Two things are missing from the struct. RoutineArg needs a literal flag so each value is sent with the type a literal of it would have: int4 or int8 by range, numeric for reals, unknown for text. That lets the server's overload rules behave as they do in plain SQL. RoutineInfo's schema needs to be allowed empty, meaning the call uses the bare name and resolves on the search_path when the statement was not qualified. exec_routine must then leave out the schema prefix when it is empty. The quoting helpers move to one shared quote_identifier. Tests should cover abs with a value inside int4 range and one beyond it, upper on text, a qualified overload, and a procedure overload still being refused.